When an unattended run is given a name that chooses no output, the GUI path ends the run without a logged reason. A number given as a name, such as "--output 1", gets no pointer to choosing by number. Both modes should log the same explanatory stderr line.

Today HeadlessUpdate::chooseOutput builds its own message. It joins UpdateTexts::selectOutputFirst with ChoiceText::problem and passes the result to tellNothingSent. The GUI path in ContentComp only shows a warning box and then calls endUnattendedRun, so an unattended GUI run leaves nothing in the log. I want one function in ChoiceText that builds the whole line: the "zentrix:" prefix, the select-first text, the problem, and "Nothing was sent." Both callers then print that line to stderr, and the two modes can't drift apart.

OutputList::findByName will no longer match an all-digit name as a substring. That means "1" now ends in noSuchName. In that case the problem text should end with a hint that --outputid chooses by number, instead of the usual full stop. Tests should pin down three things: the hint appears only for names made of digits alone, the exact unattended line, and that the GUI auto-update path prints it before ending the run.